Several fiscal settings pages each keep their own private copy of the same small helpers: string conversion between std::string and QString, and a word-wrapped plain-text label with an optional design role. The copies can drift apart. The pages should share one definition so that label behaviour stays the same everywhere.

This file's anonymous namespace defines q, which converts a std::string to a QString, and wrapped, which builds a QLabel with word wrap, plain-text format and an optional PDV role set through shell::setPdvRole. At least two other fiscal settings pages carry the same q and wrapped, plus an s that converts back to std::string. Each page owns its own copy, so a tweak to label styling in one page would quietly miss the others. I'll move these into a shared fiscal_page header and bring them in with using-declarations. That keeps every call site in each page unchanged, which is less churn than qualifying each call. The page-specific textOf helper stays local.

Here I also pull in s for consistency. It is not defined in this file today, so I need to check it does not clash with any local name. The shared wrapped has to keep the default null role, because callers pass no role. A quick test should confirm that a label built by wrapped wraps its text, uses plain-text format and applies its role only when one is given.